When the preset library has never been saved to, its folder does not exist yet. Opening "Save Preset As…" then fills the file name box with the library folder's own name, as if that were the file to save. A user can press Save and write a preset under a name they never chose. The name box should start empty, with Save disabled until a name is typed. The browser's New Folder prompt should also keep working: it should create the folder inside the library and return to the browser.

TarselFileBrowser::build hands startFolder straight to juce::FileBrowserComponent. If that folder is not yet a directory, the framework treats it as a file to select, and its name ends up in the file name field. The plan is to clear the name right after the component is built, but only when the start folder is not a directory, so an existing library folder opens as before. I would rather do this once at construction than strip the name when Save is pressed. By the time Save is pressed the user could have typed that same name on purpose, and the browser cannot tell the two cases apart.

The Save button's enabled state seems to follow a periodic check in the browser's timerCallback, not each edit of the name. So SaveAsOverAnExistingFileAsksWithThePathInsideTheLibrary, which sets "Old" and clicks OK straight away, now needs one timerCallback call in between. Without it, the click might hit a button that is still disabled now that the name starts empty.

A new test should open Save As through handleOptionMenuResult with savePresetAsItem and check that OK starts disabled. It then sets a name and pumps messages with a bounded wait until the check enables OK, since the interval is about 200 ms. It should also cover the New Folder flow: the prompt is visible and modal, okPressed creates "Live Sets" under root, the prompt hides, and modality returns to the browser. Finally, closing the browser should hide it.